Looking up a pilot's score entry inside a group should take the round the group belongs to, not just the group's own score list. The test helpers that record a flight result still use the old form and must follow, so that results keep landing on the right pilot.

Today the test helper Flug does three things. It marks the participant with EdvNr as being in Gruppe for Runde. It finds the group through GetDurchgangPtr(w, Runde)->GruppePtr and DatenGruppeGetPtr, including ReflyOrder. It then hands only g->WertungPtr and EdvNr to DatenWertungInGroupGetPtr and writes Punkte into WertungDurchg[1]. The lookup now expects the round and the group together with EdvNr. It probably needs the round's context to resolve the entry, for example for reflight groups. Passing only the group's list no longer fits that signature.

I fetch the round once into a local DurchgangTyp pointer. I reuse it for the group lookup and the score lookup, so I don't call GetDurchgangPtr twice. The ReflightListe test reaches the refly group with ReflyOrder 1 the same way and needs the same update. Any other callers of DatenWertungInGroupGetPtr across the project still need a look. Tests should confirm that points set through Flug land on the right pilot's entry. They should also confirm that the refly entry for participant 2 is found in the reflight group.